XMathInvSqrt is a separately compiled call, so loops that normalise many values pay a call per element and cannot optimise across it. It should be usable inline in such loops, and a little cheaper per call, while returning exactly the same bits as today for every input, because callers may depend on those bits.

Today XMathInvSqrt takes x's exponent e, computes (0x5F000000 - (e << 22)) masked to sign and exponent, ORs in the kInvSqrtTable entry chosen by (p >> 17) & 0x7F shifted left by 15, and then runs two Newton steps. Subtracting the low exponent bit at bit 22 borrows one from the exponent field, and the mask then drops the stray bit. I can fold that borrow into a 128-entry table of precomputed addends: the table byte shifted left by 15, minus one exponent step when index bit 6 (the low exponent bit) is set. The estimate then needs only (p >> 1) & 0x3F800000 subtracted from 0x5F000000, plus one lookup, with no mask on the result and no OR. I build the table constexpr from kInvSqrtTable and make it constinit, so it is ready before any static initialiser runs.

The function moves to the header as inline, the table is declared extern there, and XMathInvSqrtTable stays as it is. Writing each Newton step as y (y y x - 3) times -0.5 gives the same bits, since negation is exact. A test should pin the exact output bits across small, large, odd-exponent and even-exponent inputs.